The main window's logging calls pass the severity of each message as a bare number: 5 for routine events, 4 for link trouble, 3 for failures. This goes for both the main log and the per-station log. Nothing at the call site says what these numbers mean. Choosing or reviewing a severity means knowing the convention by heart, and a slip goes unnoticed. I want every severity at these call sites to be written as a readable name. The levels that end up in the logs must stay exactly as they are today, so this is purely a readability and maintenance cleanup.

Right now the station-handling code in the main window calls mainLog()->logWrite with an integer severity as the second argument and writeMsgInATSLog with an integer severity as the first argument. Several sites use it. sendReqStatus logs the status read with 5 and notes the sent request in the station log with 5. slotCheckConnectStatusAllDATS writes "Связь потеряна" and "Временно нет связи" with 4. lostConnection_slot logs "не отвечает" with 3 and then the station-log line with 4. on_pushButton_ConnectToIPPort_clicked uses 5 for connect and disconnect and 3 for the missing IP address. From these sites the convention is clear enough: 5 is informational, 4 a warning, 3 an error. But a reader only learns that by comparing messages.

The cause is simply that no named vocabulary for levels exists at these call sites. I want one header, initServices/loglevel.h, to hold loglevel::Info, loglevel::Warning and loglevel::Error. Each file that logs will include it next to mainlog.h. An unscoped set of constants (or an unscoped enum) inside a namespace keeps the values passing as plain integers. That way logWrite and writeMsgInATSLog probably need no signature change. I still need to check their parameter types. If they take an int or a quint8, the named values convert without a cast. A scoped enum class would give stronger typing, but then every logging function and whatever stores or compares the level downstream would have to change at once. I'd rather not widen this cleanup that far.

The key constraint is that the numbers must not move. Info has to be 5, Warning 4 and Error 3. The log files and any reader or filter over them presumably key on the stored number, so a renumbering would silently change how existing entries are classified. I'll define the values explicitly rather than relying on enum ordering.

The same replacement belongs in every file that uses these literals, not just this one. The station add, edit and delete handlers, buildATCTree and printCurrentATCInfo, the constructor and closeEvent, replyATCIndex, removeOldOperatorLogs and slot_About all pass the same numbers. One spot needs care: replyATCIndex chooses the level with a conditional, deletedATCIDents.contains(ATCID) ? 5 : 3. Both branches must become named values of the same type, or the expression won't compile cleanly. The first argument of logWrite is a message code (133, 224, 263 and so on), not a severity. It must stay as it is. I have to be careful not to rewrite those by pattern. After this pass I should search the rest of the project for remaining logWrite or writeMsgInATSLog calls with a bare level, so the convention doesn't end up half applied.

Edge cases are few, because behaviour should be identical. The one risk is a level other than 3, 4 or 5 being in use somewhere, for example a debug level. If one exists, it needs its own name rather than being forced onto one of these three. I'll check what values writeMsgInATSLog handles before settling the set.

A test should pin the mapping itself: Info equals 5, Warning equals 4 and Error equals 3. That could be a static assertion next to the definitions or a small unit check. It should also confirm that one representative call, such as lostConnection_slot, still records its main-log entry at the error level and its station-log entry at the warning level, if the log service can be observed in tests.